In the bank's loan window, the title and the three column heads are printed on the same line, so they crowd or overlap each other. The title should sit on its own line, with the column heads on a line beneath it. The hover help for the header also needs to follow the new layout. Pointing at the title should give the title's help. Pointing at a column head on its new line should give that column's help. Neither should reach beyond where its text actually is. As it stands, the header is hard to read.

Right now `Fenster_Zeichnen` draws the title with the large font at `TITEL_X`, `KOPF_Y` (125). It then draws the three column heads (texts 1, 2 and 3 of `BANK_TEXTE`) with the small font at the same `KOPF_Y`, tab-positioned at 330 left, 496 right and 656 right. Everything shares one baseline, and the title's span from x 196 to 309 sits right up against the first head at 326. `Fenster_Hilfe` matches this with a single band: any y from 111 to 129 checks all four x ranges in `X0`/`X1` and returns `HILFE_KOPF + k`.

I give the title its own constant, `TITEL_Y`, kept at 125, so the title doesn't move. I move `KOPF_Y` down to 142 so the heads form a second line. Moving the heads rather than the title keeps the large-font title where it has always been. It also leaves the other uses of `KOPF_Y` in the three column-head calls pointing at the right thing without touching them. One thing still needs a look: `POSTEN_Y` is 143, just one below the new head line. I want to check how the item rows are actually placed from it, and make sure the first row doesn't collide with the heads. `SUMME_Y` and the sum's help band are unaffected.

For the help, I widen the band to 111 to 146 and split it by row. Up to y 129 only index 0 (the title's range) is checked. Below that, indices 1 to 3 (the column ranges) are checked. I do this with a first/last index pair over the existing loop instead of two separate loops, so the x tables stay in one place. The alternative of keeping all four ranges active across the whole band would give title help when hovering over empty space below the title. It would also give column help in the gap above the heads, which is wrong now that they sit on different lines. The boundaries are inclusive: 129 still belongs to the title, 130 onward to the heads. Between the columns, x positions outside every range return nothing from this block and fall through to the later checks.

A test should draw the window and confirm the title's baseline and the heads' baseline differ. For the help, it should check that a point at y 120 inside 196 to 309 returns the title help, and that the same x at y 140 returns nothing from the header. It should also check that a point at y 140 inside 431 to 509 returns the second column's help, and that the same x at y 120 does not.